Every request and reply on the message protocol copies its bytes several times today. On send, the payload is built into one vector, then copied into a fresh packet behind the header, and replies build a status vector and splice the results onto it first. On receive, the decoded payload is copied out of the packet into its own vector even when it is only read in place. Sending and receiving should encode each packet once into a buffer that can be reused, and read received payloads without copying. Messages queued for later must still own their bytes.

Right now encodeMessage writes the header with a wire::Writer, takes its vector, and appends a copy of the payload. Session::reply makes a second vector for the status, appends the results to it, and then hands that to encodeMessage, so the result bytes are copied twice. MachineLink::request hands its payload vector to encodeMessage, which copies it once into the packet. On the receive side, decodeMessage assigns the payload bytes into Message::payload, although Session::handle and MachineLink::dispatchEvent only read them while the packet is still alive.

The header's length field comes before the payload, and for requests the id is only chosen under mMutex, after the payload exists. So I split encoding into two steps. startMessage writes the magic, version and type, plus zero placeholders for the request id and the payload length. finishMessage then patches those through u32At at offsets 8 and 12, and takes the length as w.size() - kHeaderBytes. That lets callers write a payload straight into a Writer built over a buffer they keep, mReplyPacket or mRequestPacket. I keep encodeMessage as a thin wrapper that takes a span, for events. For decoding I add a MessageView that holds a span into the packet. Message keeps its owning vector and gains an explicit constructor from a view, which handleExtensionEvent uses because it queues events. The old Message overload of decodeMessage now decodes a view and copies once. Writer needs u32At, size, data and construction over an external buffer; I should check that those exist and that data() gives a span.

The offsets only hold if the header layout stays magic u32, version u16, type u16, id, length. A test should encode and decode a round trip and check the id, the length, an empty payload, and bytes identical to what the old encoder produced. It should also confirm that a reused buffer starts clean for every message.